A file that starts with a UTF-8 byte order mark currently has the mark counted as part of its first line, in plain-text scripts, INI files and the token dump. The mark should be treated as a file prefix rather than line text, and it should be kept when a file is saved. Otherwise the first line is mis-tokenized and edits change the file's leading bytes.

Today SplitPlainTextViews only cuts the bytes at the first NUL and then splits them, so a leading kUtf8ByteOrderMark becomes the start of line one. TIniFile::Parse likewise starts at offset 0. Every caller that splits text needs the same "skip the mark if present" step, so I'm adding a small constexpr helper next to DetectEncoding. It returns the bytes past the mark when they start with it, and the bytes unchanged otherwise. Callers can use it for splitting, and the INI parser can derive the mark's length from the size difference so that Serialize writes the same prefix back.

The reverse direction needs care. JoinPlainText writes the mark only when the encoding says there was one. If the encoding has no mark and the first line itself starts with those bytes, a save would read back differently, so that save must be refused. The fuzzer should pin down that exactly those saves are refused, and that every other save round-trips unchanged.